The plain-local-path check that gates binary and source paths accepts text that Windows would open as something else. It lets through a NUL, after which Windows stops reading, and other control characters. It also allows components ending in a dot or space, which Win32 trims, and device names such as CON, nul.json or COM1. It also accepts verbatim "\\?\" paths, which skip the normalisation the other rules reason about. A path should count as plain only when its text names exactly what gets opened, so such inputs must be refused before any other rule sees them.

Right now `is_plain_local_path` strips a leading verbatim prefix and rejects "\\?\UNC\". It then rejects anything starting with two backslashes and requires a drive letter, a colon and a separator. Beyond that it only checks that no further colon appears. Nothing looks at the characters or the components. So "D:\svc\other.exe", a NUL, then "\..\sing-box.exe" passes. Later name rules see "sing-box.exe" at the end, but Windows would stop at the NUL and open other.exe. The same gap covers "D:\dir\file." (opens "file"), "D:\dir\nul.json" (the NUL device) and "\\?\D:\..." (no trimming, no "..", so the later rules reason about a different path than the one opened).

I'll make the check stricter rather than patch individual callers. Both `binary_path_text_error` and `source_path_text_error` already put the plain-path rule first. Refusing here gives the existing "not a valid plain local path" message, for example "source_path is not a valid plain local path: " plus the text, without any new rule order. Dropping verbatim support also makes the start check simpler. Requiring "X:" plus a separator at positions 0 to 2 already excludes "\\server\", "\\?\", "\\.\", "\??\", relative and drive-relative forms, so the separate double-backslash test goes away. `strip_verbatim_prefix` stays, because other helpers such as `lowered_stripped` and `last_component` still use it.

For control characters I'll decode the UTF-8 and reject code points below 0x20 and from 0x7F to 0x9F. That covers C0, DEL and C1 such as NEL, which is encoded as two bytes, so a plain byte scan would miss it. No-break space (U+00A0) must stay allowed; it is just a character. An ESC sequence like "\x1b[0m" falls under C0. I'll export this as `has_control_character`, since the header is the natural place to describe it.

For components I'll walk everything after "X:\". "." and ".." are skipped, but any other component ending in '.' or ' ' is refused, so "...", ". ." and "dir." all fail while ".hidden" and "file.txt" pass. I need to check that `split_components` never yields an empty component, because I read `component.back()`, and "D:\\dir" must stay plain. For device names the base before the first dot decides, with trailing spaces trimmed and the result lowercased. It matches con, prn, aux, nul, conin$ and conout$, plus com/lpt followed by a single digit 1 to 9 or a superscript ¹, ² or ³. That keeps com10, console.json and nulls valid.

The header comment has to change. It currently promises that "\\?\" is accepted. It should instead say the text must name what Win32 opens, and list NUL, trimmed components and device names as not plain.

The tests should pin the verbatim forms (including "\??\") to false. They should cover DEL, NEL, ESC and every C0 byte from 1 to 0x1F inside a name, and NUL at the start, middle and end, built with explicit lengths so the literal isn't truncated. They need trailing-dot and trailing-space cases against the "." and ".." and dot-prefixed names that must pass, and the device list with its near misses. In the binary rules table, "\\?\D:\svc\sing-box.exe" now yields the plain error instead of nullopt. The NUL-hidden binary path gets the plain error from both `binary_path_text_error` and `source_path_text_error`, not a name-rule result.